The set of fields that describe how a model is looked at (lit or not, yaw, pitch, zoom, model colour) is copied in several places. The image generator for the logo and banner has its own private struct for it. The 3MF thumbnail code, the command-line picture renderer, the viewer widget and the starting view each keep their own copy or fill the render settings field by field. When a field is added or its default changes, every copy has to be found and kept in step. I want one shared description of a view that all of these use, so each view is drawn the same way.

In this file, `renderModel` takes a local `View` struct with `lit`, `yaw`, `pitch`, `zoom` and `color`, defaulting `color` to `vt::kModelColor`. It then builds a `vt::RenderSettings` with designated initializers, copying each field across and adding the supersampled canvas width and height. Those five fields and their defaults are the same ones `RenderSettings` declares in the renderer header. So `View` is a second copy of that part of the settings, and the hand-written copy is where a new field would quietly be dropped.

The renderer header is where the fix belongs. I split the view part out as `ViewDescription` and make `RenderSettings` derive from it and add only `width` and `height`. A `constexpr renderSettings(view, width, height)` helper becomes the one place that turns a view plus a canvas size into settings. I considered keeping `View` here and only swapping the copy for the helper. But the thumbnail code has `ThumbnailView`, the starting view has `ViewStart`, and `Viewer3D` holds loose `lit_`, `yaw_`, `pitch_`, `zoom_` and `color_` members. Every one of them repeats the same idea, so a single shared type is the point.

For this file, that means deleting `View`, changing `renderModel` to take `const vt::ViewDescription&`, and replacing the field-by-field settings with `vt::renderSettings(view, canvas.width, canvas.height)`. The callers in `makeLogo` and `makeBanner` keep their designated initializers of `.lit`, `.yaw` and `.pitch`. Those still compile against `ViewDescription` because the member order is unchanged: `lit`, `yaw`, `pitch`, `zoom`, `color`. Leaving out zoom and colour still gives zoom 1 and the model colour, as before. Because `RenderSettings` is now an aggregate with a base class, `{view, width, height}` sets the base and then width and height. Any existing designated initializer of `RenderSettings` elsewhere would break, which is why this file has to move to the helper.

Elsewhere, `drawThumbnail` takes a `ViewDescription`. `startingView` returns one, and the command-line path overrides `lit`, `yaw` and `pitch` from the options before calling `renderSettings`. `Viewer3D` keeps `view_` and `start_`, where `start_` is the orientation `reset()` comes back to at zoom 1. Its accessors read from `view_`, and the frame render passes `renderSettings(view_, w, h)`. I still need to look for any remaining uses of `ThumbnailView`, `ViewStart` or direct `RenderSettings` initialization in the project, and fix them.

Output should not change at all. A test should render a small mesh through `renderSettings` and through settings filled by hand with the same values, and check that the triangle batches match. It should also check the defaults: zoom 1, unlit, and colour `kModelColor`. For the viewer, I want a test that turning and zooming and then calling `reset()` restores the starting yaw and pitch at zoom 1 while leaving `lit` and colour as they were.